The image codec sources are not formatted consistently. The TIFF reader and writer has statements that run past the project's column limit: the Lab-to-RGB inverse lambda, the RGB unpacking in the any-layout read path, the bilevel and RGB plan returns, and the palette bit-packing. It also packs short `case` bodies onto the label line while other code puts them on their own line. The PNG codec, the format settings dialog and the BMP writer drift the same way. I want these files brought into line with the project's formatting style, with no change in behaviour, so that diffs stay readable and future formatter runs produce no noise.

Right now the TIFF code mixes two layouts. In `CompressionTag`, `Samples`, the photometric switch inside `PlanFor` and the `default` arm in `MakeRow`, the statement sits on the same line as its `case` label. Several long expressions also run well past the width the rest of the codebase keeps to. Examples are the three-channel `TIFFGetR`/`TIFFGetG`/`TIFFGetB` declaration in `ReadAnyLayout`, the `whiteIsZero` condition and bilevel brace-initialised return in `PlanFor`, the RGB/YCbCr return at the end of `PlanFor`, and the `finv` and `ink` one-line lambdas. The `TIFFClientOpenExt` call is wrapped, but at a point that doesn't match how the formatter fills lines. So the file doesn't reflect the configured style, and the next person to run the formatter on it would get a pile of unrelated whitespace churn mixed into their real change.

The cause is probably that these files were written or edited without the formatter being applied, or before its settings were settled. That would explain why the same pattern shows up in the sibling codecs. The PNG writer's `ColourType` and `FilterOf`, the dialog's `InfoOf` and page-building switch, and the BMP writer's palette packing and trailing comment alignment all need the same treatment.

I'll regenerate the layout with the project's formatter rather than hand-wrap lines. Hand edits would just reintroduce a third style. The formatter also moves lines in both directions: in the PNG row builder it joins an `if` that now fits on one line, and it re-splits the bit-packing assignment so all three codecs wrap it identically after the `=`. In the BMP writer it re-aligns the `'sRGB'` comment with the comment on the line below. Doing this in one sweep across the affected files keeps the history clean and leaves a single whitespace-only change to skip when tracing blame.

The main risk in a reformat is accidentally altering control flow, so I need to check the switches carefully. `TTiffCompression::G3Fax1D` deliberately falls through to `G3Fax2D`, and `Layout::Rgb` falls through to `Layout::Lab` in `Samples`. In the PNG code `Layout::Bilevel` falls into `Layout::Grey`. Those empty labels must stay directly above their neighbours with nothing inserted between them. The `break` in the `RGBPALETTE` and `CIELAB` arms of `PlanFor` must keep its place after the guarded return, because it lets JPEG requests drop to the RGB return. The wrapped `if` in the bilevel row loop has no braces, so the XOR must remain its sole body. The lambdas `finv` and `ink` only gain line breaks; their captures and expressions stay identical.

Nothing else needs to change in the code itself. It's worth confirming that the formatter configuration checked into the project is the one producing this output, so the result is reproducible. If other sources outside these four files still carry the old one-line `case` style, they probably want the same pass, but that can be checked separately.

For verification, behaviour should be byte-for-byte identical. Existing round-trip tests for TIFF, PNG and BMP writing, covering bilevel, palette, grey, CMYK, CIELAB and RGB-with-alpha plans, should pass unchanged. Compiled object output should ideally match too. A useful guard going forward is a formatter dry-run over these sources that fails on any difference, so the style doesn't drift again.